When memory runs out while a Geometry is being built from Python, the caller gets a RuntimeError that claims a panic was caught, instead of MemoryError. Out-of-memory should reach Python as MemoryError, as it does elsewhere, and not be reported as an internal fault.

Today geom_factory_new wraps factory::geometry in a try block that catches every std::exception and turns it into a RuntimeError with the "caught panic" text. std::bad_alloc is a std::exception, so an allocation failure is swallowed and reported as a fault. Elsewhere the engine's out-of-memory report is being turned into std::bad_alloc (stop_with now throws it), and raise_escaped at the boundary is given an out_of_memory flag that sends it to PyErr_NoMemory. So I want bad_alloc to pass through this handler untouched rather than being caught here.

The simplest fix is a catch of std::bad_alloc ahead of the general catch that rethrows, so the outer boundary wrapper probably makes the MemoryError. I would not call PyErr_NoMemory here myself, because one path for this is better. This needs <new>. A test should force an allocation failure during Geometry construction, check that MemoryError is raised and not RuntimeError, and check that other exceptions still give the panic RuntimeError.